In the order editor, the lines grid shows money amounts that do not fit their columns. A large unit price or amount, in the tens of millions, gets cut off in the unit price ("P. U."), discount and amount columns at the default size. Users can also drag those columns around and resize them, which breaks the layout. We want those three money columns wide enough to show such amounts whole. Users should still be able to show and hide columns from the header, but not move or resize them.

In CrearColumnas the Precio_Unitario, Descuento and Importe columns are built as currency columns with the green style, but none of them sets a width. Their width comes from the grid's defaults, and a value like $ 17,479,721.10 gets truncated. The grid is editable and allows inserts. Nothing stops the header from letting sections move or resize, so a user can reorder or shrink the columns.

I give the three columns a shared width from the grid's own font metrics. I measure the advance of a sample string in the currency format, "$ 99,999,999.00", and add 20 for padding. This follows the font the grid actually uses, so a different DPI or style font does not need its own tuning. A hard-coded pixel count would not. Sizing columns from their contents would make the width depend on whatever rows happen to be loaded, and the point is that a large amount fits even before one is entered. Once the grid is configured, I turn off movable sections and set the header resize mode to Fixed. The comment will note that showing and hiding columns from the header is still intended. I still need to check that the column-visibility menu is not tied to the resize mode. Amounts past that range would still clip, which is acceptable.

The test should post a Precio_Unitario of 17479721.1 on the first detail row. It should then check that the price and amount cells read "$ 17,479,721.10", that each column's width is at least the text's advance plus a small margin, that the header is not movable, and that those sections are Fixed. Since the columns get wider, it should also confirm that the form and its minimum size hint still fit a 1366 by 768 screen, allowing for the task bar.